The test for the file-replacing save only covers hand-picked cases: a set-group-id folder, a stale temporary left by a killed save, a kept name that is the file itself. It does not run the save against the wider range of things a user's disk can do to a file. A shared sweep of those disk situations should exist that any writer can be run through, and this save should be run through it. Then every place that replaces a file on disk is held to the same standard, not just whichever cases each test author happened to think of.

Right now the replaced-file test has its own helpers. `makeSetGroupIdFolder` chowns a folder to `kFolderGroup` (40200), sets mode 02777, and probes whether a new file really takes that group. `temporaryName` builds the dot-prefixed name a process of a given pid would use: the pid in base 36, a dash, and padding from the digit string up to 13 characters. `endedProcess` forks a child that exits at once, reaps it and returns its pid. Each of these lives locally in the test file, and the test checks one disk situation at a time.

I want a sweep that applies a set of disk conditions to any saving routine and checks the result each time. Those conditions need the same building blocks: a set-group-id folder, a stale temporary from a dead process, and an ended pid. If the helpers stay local, the sweep either duplicates them or can't reach them. So I move them into a shared `FileWriteSweep` namespace as `kFolderGroup`, `MakeSetGroupIdFolder`, `TemporaryName` and `EndedProcess`, and this file uses them from there.

I keep the local `temporaryName` as a thin wrapper rather than replacing its callers. It carries a default digit argument that several tests rely on, including the stale-temporary test, which passes "nopqrstuvwxyz" for the kept name. The wrapper keeps those call sites unchanged. `kFolderGroup` and `EndedProcess` come in through using-declarations, so the existing tests read almost the same as before. The one direct rename is the set-group-id check, which now calls `FileWriteSweep::MakeSetGroupIdFolder` and still skips with the same message when the folder cannot be arranged. That skip matters because the chown to group 40200 only works when the test can change a file's group, which usually means running as root. The shared helper has to keep returning false rather than failing outright.

The helpers must move unchanged. `TemporaryName` still has to produce exactly the name the save itself generates: base-36 pid, dash, digits cut to fill 13 characters. Otherwise the stale-temporary tests stop proving that the door removes only its own leftovers. `EndedProcess` still has to reap its child, so the pid truly belongs to a process that has ended and no zombie is left behind. The sweep's own source and header, plus their place in the build, are a separate piece of work, and I still need to check how the test target picks them up.

The new test, `WhatADiskDoesToTheFile`, hands the sweep a file name, "pins.xml", and a callback. The callback saves about 400 repetitions of a short line through `ReplacedFile::save` and reports whether the outcome was `Saved`. I make the content several kilobytes rather than a few bytes so that partial writes and truncation would show up, assuming the sweep compares what ends up on disk with what was written.

What the sweep checks is up to the sweep: permissions, group, stale temporaries, symlinks and the like. This test only pins down that the door meets it. Where a condition needs a skip, such as the set-group-id one, the sweep probably has to handle that itself rather than fail the whole test, and I will check that when I write it.